The platform interface can't tell whether a drive is spun down, and it can't read raw sectors from a drive handle. Monitoring code needs both. It must be able to check power state without waking the disk, and it must read raw data at a chosen byte offset. Both have to work on Windows and in the simulated machine used by tests.

The storage part of the platform header currently offers GetLogicalDrives, DeviceIoControl and device notifications, and nothing else. So callers have no way to ask whether a disk is asleep, and no way to seek and read raw bytes. I'm adding three thin wrappers in the same style: GetDevicePowerState returns a bool for the working state, SetFilePointerEx is absolute only, from FILE_BEGIN, with no new-position output, and ReadFile takes no overlapped argument. This keeps the interface narrow, so the simulator only needs a per-handle file pointer and a small set of rules. The doc comments have to spell out what callers otherwise learn the hard way. Asking for the power state doesn't wake the drive. An unbuffered handle needs the position, the size and the buffer address aligned to the sector size. Reading at the end succeeds with zero bytes. The position advances by the amount read.

On Windows each wrapper just forwards to the real call and converts BOOL/DWORD. The simulator needs more. A raw read should move the clock and wake a drive that is in standby. Opening a handle probably sets its file pointer to 0, and closing it clears the pointer. Tests should pin down the power query leaving a sleeping drive asleep, a read at the end returning true with zero bytes, the pointer advancing after a read, and an unaligned read failing.